When a user saves a car (a card's setting, the climate form) and the store fails, nothing tells them. The failure only goes to the console and the save looks successful. A failed save on the user's action should surface the store's error in the action's message dialog.

Today `startFromUi` already shows any thrown error in a dialog titled `what`. But the user-facing saves hand it `repository_->saveAutoProfile(...)`, and that save is documented to behave like the minute cycle: it reports a failed store on the console and lets the caller go on. So the task never throws, and the dialog never appears. I don't want to change `saveAutoProfile` itself, because the background cycle relies on it not throwing.

So next to `startFromUi` I declare a save for user actions, whose task is handed to `startFromUi`. It stores the car and throws the store's error text on failure, so the dialog shows it. Forward declarations of `AutoProfileRepository` and `AutoProfile`, plus `<memory>` for the `shared_ptr`, keep this header light. Callers such as `CardDaciaServerAbfrage::save` switch to it. A test should hold the car document's write lock from another writer. It should then check that the store's error appears under the action's title instead of the confirmation, and that the form stays open.